The text helpers for ISO-8859-1 and UTF-8 live under a `utf8` name. They convert both ways, though, and several of their functions are named in ways that hide which way they go. `toLatin1` and `fromLatin1` read ambiguously at call sites, and `valid` does not say what it validates. As a result, call sites in the ID3v2 frame writer, the ID3v1 trailer code and the fuzz checks are harder to read than they should be. The wanted outcome is a module named for what it covers, character sets, with conversion and check names that state the source and target encodings. Behaviour stays unchanged.

Today this file pulls its encoding helpers from the `utf8` namespace. `Field::size` and `Field::put` use `latin1Length` and `putLatin1`, `inLatin1` switches on `latin1Fit` and its `Fit` values, `latin1Only` checks `fitsLatin1`, and `language3` calls `toLatin1` before taking the first three bytes. Nothing here is broken. The problem is naming: the namespace claims to be about UTF-8 only, but half of what it offers is ISO-8859-1 work. A bare `toLatin1` next to a `fromLatin1` elsewhere also leaves the reader guessing which encoding is on which side.

I am moving the helper source to a `charset` namespace and header. Inside it, I am renaming the three directional or vague functions: `fromLatin1` becomes `latin1ToUtf8`, `toLatin1` becomes `utf8ToLatin1`, and `valid` becomes `validUtf8`. The names that already say what they do (`latin1Length`, `latin1Fit`, `fitsLatin1`, `putLatin1`, and the `Fit` enum) keep their names and only change namespace. I considered leaving `utf8` as an alias to soften the switch, but that would leave two spellings of everything in the code. A clean rename across all users is cheaper to read later. In this file that means updating the include and the qualified names. `language3` keeps the same truncate-and-pad logic and now calls `utf8ToLatin1` with its default replacement character, exactly as before.

Everything else that names the old header has to follow in the same change, or the build breaks. That covers the ID3v1 parse and render code (which is also being reworked around a shared field table), the ID3v1 fuzz target, and the model checks that used `utf8::valid`. Any remaining include of `text/utf8.h` still needs a search. Since behaviour is meant to be identical, the existing tests should pass untouched. They should keep pinning three things: a language beyond ISO-8859-1 throws from `latin1Only`, invalid UTF-8 in `inLatin1` raises the "not UTF-8 text" error, and a Latin-1 field's written size matches its `latin1Length`.